The acquisition-line bookkeeping is described as "recording" and "records", for example kMaxRecordedLines, recording_ and "goes on record". That wording reads like it means the written report, which it does not. These are lines the code keeps in memory up to fixed limits. Rename it to say "kept" consistently, with no change in behaviour.

AcquisitionLines::begin counts every acquisition line. It holds onto a line only while lines_ is below kMaxRecordedLines, and it tracks that state in recording_. replaced appends the old bytes up to maxLineBytes_. end pushes the whole size and adds the "[... N bytes]" mark when the line was cut. The logic is sound. The trouble is the vocabulary: "record" is also used for the report (lineRecord, a dry run that would "compare and record"), so the cap and the flag read as if they limited reporting. I will rename recording_ to keeping_ and the constants to kMaxKeptLines and kMaxKeptLineBytes. I will also reword the comments, including "the record's line bytes", which really means `maxLineBytes`. I am renaming instead of adding an alias so that only one name remains.

Every user of the constants has to follow: the CopyRequest default lineBytes, the report code that calls oldLine, and the tests for Huge.pkl and Many.pkl. Any other use of the old names still needs a search. Behaviour must not change. The existing tests should keep passing as they are: a huge line cut at the byte limit with its full length marked, and 100 lines counted with only the first batch kept.